A frame read whose transfer length exceeds the device's buffers behaves differently depending on the build. Debug builds stop on an assertion, and that test is skipped there. Release builds quietly return a timeout and leave nothing to explain why. Either way, a driver fault that would let the controller write past a buffer goes unreported. I want it refused the same way in every build, with a log line naming the two lengths.

The simulated camera should also enforce its model's buffer size, so the tests catch the driver breaking that rule. We also need coverage showing that reads already waiting when streaming starts from another thread receive the frames.

Today `FrameReader::Read` asserts that `geometry.transferLength <= device.ring_.bufferLength`. It then folds the same comparison into the general guard that returns `FrameReadTimeout`. A debug build aborts, and a release build times out silently. That is why `RefusesTransfersLongerThanTheBuffers` skips itself under `!NDEBUG`. It also means nothing ever logs the fault.

I am splitting the length check out of the combined guard. It should write a line through `WriteLog` with the transfer length and the buffer length, then return `FrameReadTimeout` before anything is submitted. I prefer this to keeping the assert, because a refusal that only aborts in debug cannot be tested in both builds. It also says nothing in the field. The remaining guards (zero length, zero chunks, no handle, null destination or read-enable) keep their silent timeout. The test can then drop the skip, capture the log, and pin the exact text: "kestrio: frame read refused, transfer length 8192 > buffer 4096". It should also confirm that `bulkSubmissions()` stays 0.

The driver-side check only compares against the device object's own ring. A device class can hold larger buffers than the real camera model does, and the driver would then happily ask for more than the firmware allows. So `SimController` gets a configurable transfer-buffer length, with 0 meaning no limit. A longer `bulkIn` answers `-EOVERFLOW`, and a longer submission records a violation string. Readers need access under the mutex, plus a way to take the list and clear it.

The fixture's `TearDown` should fail any test whose presented cameras recorded violations, so every test checks this for free. The new test uses a `CEzusbCmos<4, 2 * T, 1>` with the sim limited to `T`. It expects a timeout and a non-empty list, which it takes so teardown stays clean. It then reads with a `T` transfer and checks for a complete frame and no fresh violations. Separately, I want a test where four reads are queued before streaming starts. A second thread waits for those submissions and then calls `SetDeviceState(wire::kStateStreaming)`. The read should complete with the expected frame.